The PDFs the suite writes do not identify themselves properly in a reader's document properties. Every document, whether the line report or the labels, and whether it comes from our own PDF printer or the Qt one, should give "Quorvel" as both Creator and Producer. It should also carry its title, or the program's title when none was set. Users and support need to see at a glance what a file is and what made it.

PdfWriter::finish currently writes an info dictionary containing only /Title and /CreationDate. Nothing names the suite as Creator or Producer, so a reader's properties panel leaves those fields blank or fills them with something generic. I plan to give the writer creator_ and producer_ values and emit /Creator and /Producer through pdfTextString, the same helper the title already uses, so non-ASCII text is encoded the same way. Each entry is written only when it is non-empty, which keeps the dictionary valid if a caller sets nothing. For the fallback title, I still need to check how PdfPrinter passes the program title into title_ when setDocumentTitle was never called. The Qt printer path needs the same metadata, and I have to confirm where it sets those fields.

To read the properties back in tests, I'll add a pdfInfo helper next to pdfText. It runs pdfinfo with UTF-8 encoding and splits each line at the first colon. In the printer test I'll cover several explicit titles, including one with Polish letters and parentheses, and the empty case, where the title should become "Zolbern" after setProgramTitle. The original program title must be restored afterwards. Each case should check Title, Creator, Producer, and that CreationDate is present. Separate tests should confirm that the reports PDF from a real run and the labels PDF carry their own titles.